The button panel repaints far more slowly than it should. Its tool buttons redraw often, for example on hover with auto-raise, and every redraw makes each button's picture be rendered again from its SVG. It also makes the enclosing group boxes re-measure their captions during layout and redraw their frames. On slower machines, and with many buttons, the panel feels sluggish. The panel should look exactly as it does now, at the same sizes and with the same disabled appearance on high-DPI screens, but repainting the buttons and their group frames should cost far less.

At present each tool button gets a QIcon built straight from its ":/icons/<name>.svg" resource and shown at 16×16. A QIcon made from a file name keeps the SVG as its source. When the button asks for a pixmap at some size, the icon engine probably renders it from the vector, possibly more than once. The buttons sit inside plain QGroupBox frames. The style computes a group box's minimum size hint from its title text, so the caption is measured again on every layout pass. Its frame and caption are drawn through CC_GroupBox on every paint. Hover changes on auto-raise tool buttons invalidate the area under them, so the group box underneath gets repainted with them. That makes the box's cost part of every button's cost.

For the pictures, I want to rasterise each SVG once, at kPictureSize times the application's device pixel ratio. I will use QImageReader with setScaledSize, tag the image with that ratio, and hand the icon a QPixmap. The icon then only holds a bitmap. QIcon still derives the disabled, greyed version from that pixmap the first time a disabled button needs it, so I keep that look without precomputing it. If no SVG image plugin is available, reader.read() returns a null image. In that case I fall back to the old QIcon(file) so the icon engine still does the drawing. One limit: qGuiApp->devicePixelRatio() is the highest ratio across screens, and the pixmap is fixed at creation. A window moved to another screen, or a ratio change at run time, won't re-rasterise. Scaling down from the largest ratio is the acceptable direction.

For the boxes, I'll make a small QGroupBox subclass instead of restyling or stylesheeting. A subclass leaves the object names, fixed widths and accessible names that the constructor sets unchanged. minimumSizeHint caches the caption width and recomputes it only when the title or font changes. The width is the title's advance plus one space, fed to sizeFromContents with CT_GroupBox and expanded to the base widget's hint, which is close to what QGroupBox itself does. The members are mutable because the hint is const.

paintEvent keeps a pixmap of the whole box and redraws it only when its look changes. The look covers size, device pixel ratio, style state, palette cache key, font, title and whether the background is auto-filled. I compare it with a defaulted operator==. The state matters because focus, hover and enabled status change how the frame is drawn. The palette cache key catches theme changes. When autoFillBackground is on, I fill the pixmap with the background colour first, so the caption's antialiasing matches drawing straight onto the window. Otherwise the fill is transparent. Palette text colour and font are set on the painter before calling drawComplexControl, which is what QGroupBox's own paint does.

I need to check whether these group boxes are ever checkable. The cached picture would still follow the state in the option, but I should confirm that initStyleOption covers whatever the mouse changes. I should also check that nothing outside the panel relies on the concrete QGroupBox type beyond findChild by object name, which the subclass still satisfies.

A test should check that each button gets a non-null icon with an available size of 16×16, and that a disabled button still renders. It should also check that the group boxes keep their object names, titles and fixed widths. Their minimum size hint should match that of a plain QGroupBox with the same caption, including after the title is changed, so the cache is invalidated.